The shared file-reading and file-writing helpers in the IO test suite are named as if they handle text, but the tests use them for raw bytes: truncated and corrupted zip archives, zip files nested inside other zips, random buffers of 150000 characters, and empty files. A reader of a test like the damaged-archive checks has to stop and wonder whether line endings or encodings could alter the data. The helpers should carry names that say they read and write a file's exact bytes. Every test should keep working exactly as it does today.

The IO tests call two helpers from the IOTest namespace, ReadText and WriteText. Each takes a path, often built with the TempDir `/` operator, and WriteText also takes a std::string. ReadText returns the file's contents as a std::string, which the tests compare against literals or against a model string. The helpers are used everywhere: the Folder and File tests, the FileSystemCopy tests, the TreeEnumerator tests and the ZipVFS tests. Some files pull them in with using-declarations and call them unqualified, while ZipVFS calls them fully qualified as IOTest::ReadText and IOTest::WriteText.

The problem is the name. Much of what passes through these helpers is not text. In ZipVFS.DamagedArchivesGiveErrors a whole archive is read into a string, cut with substr at several lengths, and written back. The same test XORs bytes of a deflated stream with 0x5A and writes the result out. ZipInsideAMountedZip reads inner.zip and embeds it in another archive. File.BufferedMixedAccessMatchesModel writes a 150000-byte model and compares it whole on read-back. The Folder listing test writes a file named "\xC3\xA4". Any of these would quietly break if "Text" meant newline translation or encoding handling, so the name invites exactly the doubt a test should remove. I still need to check the helpers' implementation to confirm it is binary-clean. If it is not, renaming it would be misleading. If it is, the rename is all that is needed.

I am going with ReadFileBytes and WriteFileBytes. Those names say what the helpers promise: the exact bytes of a file in and out, with std::string only as the container. One alternative is to keep ReadText and WriteText and add byte variants next to them for the zip tests. That would leave two nearly identical pairs with a distinction that no current caller needs, since even the "text" uses are byte-exact comparisons. Another is a comment on the old names, but that does nothing at the call sites, where the confusion actually happens. A clean rename with no aliases left behind keeps a single vocabulary.

The signatures and arguments stay as they are. Every call keeps the same path expression and the same content argument, including empty strings and std::string(300000, '2'). Several tests write into subfolders that nothing else creates, such as "keep/precious", "tree/a/b/c.txt", "src/a/one.txt" and "A/Sub/x.txt". That suggests the writer creates missing parent folders, and the renamed helper has to keep doing that. Calls that are not helpers stay untouched, such as IOTest::SetUnixTime, UtcTime, UnixTimeOf and MakeZip. MakeZip is probably built on the writer internally, so I will check whether it needs updating.

Besides the declarations and definitions in the shared test-support code, every using-declaration has to change: ReadText, WriteText or both, in the Folder/File test file, the copy test file and the tree-enumerator file. The qualified calls in the ZipVFS file change too. Once the old names are gone, the compiler will catch any call site I miss, so nothing stale can linger. I will also search any other test files in the project for the old names.

No new test is needed. This is a naming change, and the existing assertions already pin down the behavior that matters. The read-back comparisons check that content survives unchanged, for example "012ab56789", "xy", the 150000-byte model and the copied "part data". The zip tests check that truncated or bit-flipped archive bytes still produce ErrDamagedArchive, which only works if those bytes reach disk exactly. Building the whole suite and seeing these tests pass as before is the check.